The ceiling-pruned cycle search keeps its own copy of the "cycles through one arc" enumeration instead of using the public routine that already does this. The two copies have drifted apart. The public routine always begins at the first start position, and for a self-loop it does not record the start in the search frame, so a visitor that reads the frame sees a stale value. I want one enumeration of cycles through an arc that both paths share. It should be able to resume from a given start position and give identical cycles in identical order, so the two paths cannot diverge again.

Today `prunedWithCeiling` ends with a hand-written loop. It runs S from the current start up to the lower of `low.a` and `low.b`, and it keeps going only while `low.flow <= *ceiling`. For a self-loop it builds the one-arc `FoundCycle` itself when S equals `low.a`, setting `w.frame[1].pos`. Otherwise it calls `throughFrom`. After each start it clears `markL`, and if the visitor stops it returns `spent`. `enumerateCyclesThrough`, defined further down, does the same walk, but always from S = 1. Its self-loop branch fills `w.comp` without setting `w.frame[1].pos`. The duplication is the real problem, and that frame difference is a small inconsistency it has already produced.

I plan to give `enumerateCyclesThrough` a trailing start parameter that defaults to 1, so existing callers stay unchanged. The self-loop branch will return at once when the start lies above `a`, and otherwise it will set `w.frame[1].pos = a` like the other branch. The function has to be declared before `prunedWithCeiling`, so I close `cycle_search_detail` around it and reopen the namespace afterwards. It stays at `flownet` scope. I could make the public function a thin wrapper over the detail loop instead, but then there would still be two entry points with their own self-loop handling. One function is simpler.

Dropping the per-start loop means the mark logic has to work without the explicit reset of `markL` after each start. The mark only concerns cycles of the start S the search is resuming. So in the `through` lambda I will compare against the mark only when `w.frame[1].pos == S`. The first cycle from any later start, or from S itself once it passes the mark, clears `markL`. That matches the old behaviour, and it is why the self-loop branch now has to set the frame: otherwise the comparison would read a stale position.

The old loop tested the ceiling on every iteration. Now I test `low.flow > *ceiling` once, up front, and return true if so. After that, when the ceiling drops below the arc, `spent` is set and the visitor presumably stops the enumeration, so the per-iteration test was probably redundant. I should still confirm that the branch setting `spent` always makes `through` return false. The return becomes `enumerateCyclesThrough(...) || spent`. A completed run gives true, and a stop gives `spent`, the same as before.

The public routine also checks `g.succ[a].test(b)` first. For the weak arc of a live cycle that arc should exist, so this ought to change nothing, though it is worth a look. In the self-loop case it uses `g.flow[a][a]` where the old code used `low.flow`, and I expect these to be equal. Once `std::min` is gone the `<algorithm>` include is no longer used, so I will drop it. Other callers of `enumerateCyclesThrough` keep the default start and should be unaffected.

Tests should pin down a few things. The ceiling-pruned enumeration must give the same cycles in the same order as before, including a resume from a mark partway through a start and the switch to the next start. A self-loop weak arc must be visited once with `w.frame[1].pos` equal to its position, and skipped when the start is above it. A ceiling already below the arc's flow must return true without visiting anything. A visitor that stops early must get back the `spent` value.